The "音声の調節" button on the control panel hands its whole job to the speech engine's own settings dialog. The voice's speed, pitch and volume therefore exist only inside the engine. They cannot be set before the engine finishes loading, and nothing tells the program when they change. If the program is told to terminate while that dialog is open, the exit can be left waiting on the engine.

What I want is a dialog owned by the application. It should show the voice's name and its current speed, pitch and volume. It should let the user hear a sample with trial values and keep the new values only when the user confirms them. Whether the user confirms or cancels, any sample still sounding should stop, while an announcement that was playing carries on. Opening the dialog must stay harmless even if the engine is released underneath it.

Today `connectTape` wires the settings button to a lambda that calls `tape_->showSpeechSettings(this)`. The tape stops speech first and then hands the engine's own dialog to the engine. Because the settings sit inside the engine, they mean nothing until the engine exists. The exit path is also stuck with an engine that a modal dialog might still be using.

The tape is moving to keep the settings itself, through `speechSettings`, `setSpeechSettings`, `voiceName`, `speakSample` and `stopSample`. Its header promises that each of these calls is safe with or without an engine. Given that, I move the dialog into the panel as `ControlPanel::onSpeechSettingsClicked`. I would rather not keep a dialog inside the tape, because the tape should not depend on a widget layer. Its header also drops `QWidget`.

The handler returns early when `tape_` is null. Otherwise it copies the pointer and builds a `speech::SpeechSettingsDialog` with the title, the current settings, the voice name, and a callback that plays a trial through `speakSample`. If the dialog is accepted, `setSpeechSettings` stores the result; that call clamps out-of-range values and emits `speechSettingsChanged`. `stopSample` then runs on both accept and cancel, so a sample never outlives the dialog but an announcement spoken in the meantime is left playing. I should still check that the dialog's constructor signature matches this use.

The tests should pin down several things. Settings set before the engine exists reach it once it is created. Setting the same values twice emits the signal only once. Clamping brings out-of-range values into range. A sample is spoken with the trial settings rather than the kept ones. `stopSample` stops only the sample.